Several GUI test suites for the printer console each carry their own copy of the same table-driven machinery. Each has a case struct with menu path, preparation, expected dialog titles, driver calls, log lines and status bar. Each has a loop that resets the console, runs the menu and checks the results, plus a helper that drops the payment-method captures from the call list. These copies have already started to drift apart. The options tests should be expressed through one shared way of running such command tables, with the same checks and the same behaviour as today.

The options fixture derives from Console. In its Comandos test it defines a CasoOpcao struct and walks an array of cases in a hand-written loop. For each case the loop does the following: it sets UltimoRetorno to 9, resets Memo1 to "Memo1" and clears both panes of the status bar. It clears the operator's dialog titles, clears the driver and runs the case's prepara callback, which takes the driver and the operator. It then drives the menu. Next it compares the titles shown, chamadasSemCaptura(), the new log lines and both status-bar texts. It also checks that the screen is enabled, the cursor is an arrow and the operator's dialog queue is empty. Last, it makes the driver forget and reinstalls the three payment methods.

The same loop, the same struct and the same capture-filtering helper also live in the receipts fixture and the day-closing fixture. The file-handling fixture has a richer variant with a Roteiro. These tests share a shared fixture that owns this loop. For me that means deriving Opcoes from TabelaComandos instead of Console. I then declare what used to be bespoke: the captures of ECF_VerificaDescricaoFormasPagamento go into omitidas, and the reinstall of "Dinheiro", "Cheque", "Cartao" becomes an antesDeCada hook. After that chamadasSemCaptura and CasoOpcao both go away, and the test body becomes a single roda call.

I could keep a local loop and only share the struct, but the loop is where the drift happens. Sharing only the data shape would leave the reset order and the checks copied in four places. The case shape also gets cleaner with this change. Today a dialog action has to be wrapped as a prepara lambda that pushes onto operador_.dialogos, which is why the options and receipts files have their own ok, acao or faz helpers. Under the shared table the operator's action is its own field, operador, taking a dialog directly, such as O::ok or a lambda that edits fields. prepara narrows to the printer's answers and receives a Roteiro. With designated initializers each case only names what it expects. A dialog closed by the window's own close box becomes a case with no operador at all. That case expects no calls, no log and empty status texts, except the estorno case, which still expects "Capturando Meios de Pagamento" and "Aguarde ...".

The main risk is order. The cases run in sequence on one console, and the cut dialog and the consumer dialog keep what was chosen before. "corte sem mexer" relies on the previous "corte desativado" and still expects argument 0. So the shared runner must keep the cases in order and must not rebuild the window between them. The payment methods must be reset before each case rather than after. The old loop reset them at the end, so I need to check that moving this into a before-each hook gives the same state for the first case as well. The constructor already installs the same three names, so it does. The capture filter must still match by prefix, because the driver records calls with their arguments.

Apart from this file, the other fixtures move the same way. Their recusa helper loses its dialog-action parameter because the action now has its own field. The file fixture's Roteiro becomes the shared one. The Console.h include is replaced by TabelaComandos.h here, and I need to confirm nothing else in this file still uses Console directly.

The expectations stay word for word the same: dialog titles, the exact CancelaCupomMFD and EstornoFormasPagamento argument strings including the padded and "Vale ?" forms, the log pairs and the status texts. The test should still prove the invariants the old loop checked after each case: the screen is enabled again, the cursor is back to an arrow and no scripted dialog action is left unused. Those checks now have to come from the shared runner, so I must make sure it performs all of them.